The benchmark suite for the registration windows covers opening a record from its list, but nothing measures removing a record. Removal is a common action: the user clicks a row's remove button, confirms "Remover registro?" and the list is read again. Under backend latency this path can get slow without anyone noticing. I want a benchmark that times removing bank 1050 from the bank window's list, from the click until the list settles again. It should check that the record is really gone and that no unexpected message appeared, and each run must start from the same stored data.

Today openRecord does everything itself. It sets up the environment, logs in as demo, builds a MainWindow, asks TApplicationZunta to open the form class, casts the result of FormOpened to TFormBaseCadastro and skips with "the window did not open" when that fails. A removal benchmark needs the same opening steps. I take the open, cast and skip out into a small helper, openWindow, which returns the form or null, and openRecord then only returns early on null. The login and MainWindow stay in each benchmark, because MainWindow has to live as long as the benchmark's scope. That makes it a poor fit for a helper that returns.

For the removal itself I use the bank window, TFormCadastroBanco, and record 1050. Removing changes the fake store, so every iteration needs the bank back. Before the loop I copy the rows of "/banco" out of environment().demo.store(). At the top of each iteration I put them back with store.replace. Then I click SearchEditButtonPesquisar and call serveUntilIdle, so the list is read fresh and row 1050 is listed again. The restore and the refresh both happen before counter.start(), so they stay out of the measure. The measured part is only the call to SpeedButtonRemoveClick on the row and the serveUntilIdle that follows, which covers the confirmation, the delete request and the list being read again.

rowOf returns a QObject, and the remove handler belongs to the row adapter. So I cast to TFrameBaseAdapterCadastro, which means including App.Base.Adapter.Cadastro.h. If the row is missing or is not that type, I skip with an error and break. Going on would only time nothing. I click the row's handler directly instead of searching for a button widget, since SpeedButtonRemoveClick is what the button runs anyway.

The question has to be answered. I push "QUESTION:Remover registro?" into messages->Yes so the fake dialog answers "Sim", and I clear Shown first so I can inspect it afterwards. Latency is set to kLatencyMs for the loop, like the other benchmarks, and set back to zero afterwards. I then remove the question from Yes and restore the banks one last time, so benchmarks that run later see a clean store and no leftover answer. After the loop I take the Shown list and drop the expected question. If anything is left, I skip and name those messages, because an error dialog during removal would otherwise pass unnoticed.

Each iteration checks two things. serveUntilIdle has to report idle, and store.find on "/banco" for 1050 has to come up empty. If either fails, the iteration is marked with "the record was not removed". That keeps the benchmark honest: a removal that silently does nothing would look fast.

The benchmark uses manual time with TStepCounter and a fixed five iterations, matching BM_OpenServiceOrder, and reports in milliseconds. The name BM_RecordRemoved follows the existing pattern. It still needs a look whether store.replace and store.find exist on FakeStore with these signatures. I also need to confirm that "/banco" is the path the bank window reads from, and that the question text matches what the form actually asks, including the "QUESTION:" prefix that the fake messages use.